When the open scans change, by closing one, by Delete all or by Open Project, the registration blocks still hold the targets and transform that the departed scans gave them. A scan added next then meets stale data. Blocks left with no open scan should lose those, and with no scan open at all the blocks should be cleared.

Today a block keeps its BlockCatalog, its BlockCatalogMini and its transform matrix after its scans are closed. Nothing resets them when the scan list changes. TQsRRegisterOrder declares the same need. I want one method per keeper, called from TQsRegFrame::PointsCatalogsChange when QsRInterface is set. All three ways of closing scans probably pass through that handler. The method works per block. I prefer it to deleting blocks, because the user's block layout survives and only what the closed scans put in goes away.

For the keeper, an empty FBlocks returns at once. If FMarksCatalogs is missing or its Count() is 0, everything is cleared. Otherwise each block with ScanCount() of 0 that still holds targets gets both catalog counts set to 0 and ClearTransformMatrix called. OnChange fires only when something was dropped. I still need to check that Clear() itself notifies listeners, and to write the TQsRRegisterOrder body. Tests should cover three cases: closing a block's only scan empties its targets and resets its transform, closing all scans empties the keeper, and an unchanged state fires nothing.